The favorites editor tests wait for their window to become active through a helper whose result is wrapped in QVERIFY. When activation is slow or fails, the report only says the helper returned false. It does not say which condition was unmet, and it points at the helper's call rather than at a check of the window's state. The main-window tests are moving to a plain retrying check that the window is active. The editor tests should wait the same way, so a failure names the active-window condition and the suites stay consistent.

Today the Editor fixture's show() shows the frmDelFav window, calls activateWindow(), and returns whatever QTest::qWaitForWindowActive reports for it. Every test that needs a live, focused editor does QVERIFY(e.show()). That covers controls, window, tabOrder, commands, keyPressEnablesAddPasteDoesNot, closingSavesThenReloads, doneWithoutFilesCreatesTwoEmptyFiles, favoriteAddedWhileOpenSurvives, deleteTakesTheFavoriteOutOfTheMainWindow and writeFailureKeepsTheWindowOpen. So the wait and the assertion are folded into one boolean from a function whose name only says "show".

The trouble is what a failure looks like and what it depends on. If activation does not happen, QVERIFY reports that e.show() was false. That says nothing about which state was missing. qWaitForWindowActive also brings its own idea of when to give up and how to decide activation, and that probably varies with the platform plugin. The main-window suites are dropping qWaitForWindowActive on h.w in favour of QTRY_VERIFY(h.w->isActiveWindow()). Keeping the editor on the old helper would leave two waiting styles in the project for the same need.

I will follow the main-window tests. show() becomes void and only does what a person's click does: show the window and activate it. I will put a short comment on it saying so. Each test then states its own precondition with QTRY_VERIFY(e.w->isActiveWindow()). QTRY_VERIFY keeps processing events and re-checking until the condition holds or it times out. On failure it prints the expression and the line in the test that needed it. I considered keeping a bool show() and just swapping its body to poll isActiveWindow. But that still hides the condition behind a boolean return, and it keeps a side-effecting call inside a verify macro, which reads poorly. Putting a QTRY inside the fixture would also not work cleanly, because the macro returns from the enclosing function, and here that is a member function, not the test.

Turning show() into void has a useful property. Any caller still written as QVERIFY(e.show()) stops compiling, because QVERIFY cannot take a void expression. So the compiler finds every site that needs the new two-line form, and none can slip through. I still want to look over the rest of this file and any shared helpers for other uses of qWaitForWindowActive on the editor.

Several tests depend on real focus, not merely a visible window. tabOrder sets focus on List1 and waits for QApplication::focusWidget() to match. keyPressEnablesAddPasteDoesNot clicks into a QLineEdit and expects typing to register. Those tests are why show() must keep calling activateWindow(). The explicit active-window check is what guards them: it runs before any clicks or key events are sent, so input never goes to an inactive window. The other tests, such as the file-writing and reload ones, may not strictly need focus. I keep the same precondition everywhere anyway, so the fixture behaves uniformly and a focus problem shows up at one clear line.

No new test is needed. The existing tests are the check: each should still pass with the window confirmed active before its first interaction. If activation is withheld, each should fail at the isActiveWindow line rather than later in a confusing focus or key-press assertion. The behaviour under test in frmDelFav does not change. Only how the tests wait and report changes.